Halving is the most common image reduction, and ReduceImage is slow at it: every output pixel goes through the general per-block loop, so halving costs as much per pixel as any other factor. It should be faster, with output identical to today's. Every block must still be averaged with rounding half up, and the last column and row must still absorb the leftover pixels. This has to hold at every factor and at odd, even and tiny sizes, so that cached or compared reductions do not shift.

Today ReduceImage adds up, for each source row in a block band, each output column's block with an inner loop running sx from its start to an end. That end is sw for the last column and otherwise the smaller of sw and sx + factor. It then divides each sum by the pixel count with n / 2 added to round. For factor 2 that inner loop runs only twice per column except the last, and its bounds checks probably keep the compiler from vectorising it. The per-channel division by a variable n costs time as well. That is why halving, the commonest case, runs slower than it needs to.

I want a separate path for factor == 2 that adds whole pairs straight from the row at 6 * x for every column except the last. That loop has fixed bounds, so the compiler can vectorise it. Afterwards I set sx to 2 * x, and the last column goes through the general loop, so odd widths still take the leftover pixel. For the division, when the count is 4, as for a whole 2×2 block, (s + 2) >> 2 gives the same quotient as (s + n/2)/n. Other counts keep the division. I won't write a separate function for halving, because the row band, the sums buffer and the last-row handling are all shared with the general code.

Output must not change, so I'll add a test comparing ReduceImage with a direct block average at factors 2, 3 and 4. It should cover sizes from 1×1 up through odd ones like 5×3, 203×67 and 1000×7, with a varied pattern across the three channels. It should check the output size, which is max(1, dim/factor), and every pixel. That pins down the width-1 case, where the pair loop never runs, and the uneven last blocks, where the count differs from 4.